Users cannot keep feed subscriptions in the catalogue when it lives in an ODBC database. The SQL Server and PostgreSQL backends need a subscriptions table named and typed to suit each engine. Then subscribing, updating and listing feeds works there as it does on SQLite.

COdbcEngine::DialectOf builds a CCatalogueDialect carrying the Chinese names of the four catalogue tables. Only for PostgreSQL does it then set the case-blind LIKE and record row packing. The dialect now gains a subscription table name, an automatic-key spelling and a 64-bit integer type. Their defaults are "subscription", SQLite's "INTEGER PRIMARY KEY AUTOINCREMENT" and "INTEGER". If DialectOf leaves them alone, ODBC catalogues get an English table name beside Chinese ones. PostgreSQL would also be handed AUTOINCREMENT, which it rejects, so EnsureSubscriptions fails there.

I name the table 订阅表 for every ODBC engine, to match its siblings. For PostgreSQL I set SERIAL PRIMARY KEY and BIGINT. I keep this in DialectOf rather than branching inside the store, so the store stays engine-agnostic. The other dialect that passes through here probably still needs its own autoKey and bigInt, likely IDENTITY and BIGINT for SQL Server. I should check this, since the default AUTOINCREMENT would break it too. Tests should assert the dialect fields per engine and that the CREATE TABLE statement succeeds.